A SOAP call currently reads the service's answer to its end, however large it is. A stuck or misbehaving server can send an unbounded body that fills memory. Answers above a fixed size limit should be cut off early and reported as an unexpected response for that operation.

Today attempt() sends the request, starts a timer that aborts the reply on timeout, awaits the reply, and only then looks at status and body. No size check exists, so a huge or endless body is buffered in full before anything looks at it. Real answers of the service stay far below any sensible ceiling, so I reject oversized ones. I use a limit, SoapService::answerLimit, which probably needs declaring in the service header. The check cannot wait until the reply finishes: reading the whole body is the problem. So I watch downloadProgress and abort as soon as either the received count or the announced total goes over the limit, with a flag so I abort only once. This follows the same pattern as the timeout flag and abort.

The total is -1 when the length is unknown. That still passes, and in that case the received count is what catches an overlong body. After the await I also check bytesAvailable() against the limit, because a body can arrive without progress crossing the limit first. An abort from the size check must be tested before the generic error and status handling, so it reports a parseError with error.unexpectedResponse rather than a cancelled network error. A test should serve a body just over the limit and one with a false large Content-Length, and expect the unexpected-response error. It should also show that a body exactly at the limit still parses.